When a spill finishes, the pages it freed go back to the record pool's free lists, and the pool keeps their memory resident for good. The share of the memory budget left for records shrinks while placement runs, because the cell tables keep growing. So the process ends up holding as much record memory as the records ever had at their peak, on top of the larger tables. After each spill, the pool should return the memory of its free pages to the system, down to the records' current share. It must not disturb pages still in use, and it must still reuse freed pages before mapping more.

Today `RecordPool` keeps its free pages in `free_`, a vector of (size, list of pages) pairs. `release` appends a page to the list for its size. `allocate` takes a page back from that list, and only when the list is empty does it carve a new page from the current chunk, mapping a new one if `left_` is short. Nothing ever gives memory back before the pool is destroyed. `join_spill` lowers `memory_bytes` by the spilled bytes, but the pages stay resident in the pool.

Unmapping freed pages is not an option. They sit inside larger chunks recorded in `chunks_`. Record sizes are not multiples of the system page, so a freed page shares its first and last system pages with neighbours that may still be in use. I plan to use `madvise(MADV_DONTNEED)` on only the whole system pages inside a freed page. A helper rounds the start up and the end down to the system page size, found with `sysconf(_SC_PAGESIZE)`, and it returns nothing when no whole system page fits. Anonymous private memory then comes back zero-filled at its next touch. That is probably fine, because callers write a page before they read it, but it needs checking.

I don't want to do this on every `release`, since that would turn pool reuse into a page fault on every allocation. I'll add an explicit `keep_at_most(bytes)` that gives memory back only until the pool holds at most `bytes`. To measure that, I need `mapped_`, counted in `map_chunk`, and `given_back_`, the whole-system-page bytes advised away, with `held_bytes()` returning their difference. According to the header, the chunk mapped ahead is not counted. Each size's free list splits into pages still `held` and pages `given_back`. `allocate` prefers held pages, then given-back ones, and subtracts their whole-system-page length from `given_back_` when it hands one out again. `keep_at_most` works through the sizes largest first, because big pages return the most per call and small ones may hold no whole system page. It stops at the first page that has none.

`keep_at_most` is called from `join_spill`, a noexcept path, so it is `noexcept` as well. Both the `reserve` of the sorted pointer vector and the push onto `given_back` can throw `bad_alloc`. In either case the function simply returns. I push onto `given_back` before popping from `held`, so a failure leaves every page listed exactly once. The `madvise` result is ignored. If the call fails, the count is slightly off, but no page is lost.

In `join_spill`, after the spilled bytes are subtracted, I call `keep_at_most` with three quarters of `record_budget()`. That is probably where a spill begins, so the pool has some room before the next spill. I still need to confirm that `record_budget()` reflects the current table sizes at that point.

The test should use a large and a small record size that both are 36-byte multiples and not divisors of the system page, allocated interleaved so that freed pages border pages in use. It writes a distinct fill into each page and then frees every other large page. It then checks that a partial `keep_at_most` lands within a couple of pages of its target. It checks that `keep_at_most(0)` returns at least the freed pages minus two system pages each, and that `mincore` reports none of those whole system pages resident. Pages still in use must keep their contents. Finally, allocating as many large pages as were freed must return exactly the freed set, and `held_bytes()` must be back where it started.